Several lines in the server's entry point are longer than the project's line-length limit. They are the usage error in argument parsing, the message printed when the log file cannot be opened, and the timestamped write in the log callback. The other sources are being reflowed to the same width, and this file should match them so that formatting checks pass and reviews don't fill up with whitespace noise. Behaviour must not change.

Right now `parse` prints the invalid-option message and `kUsage` in one long stream expression. The log-open failure in `main` also sits on one long line, and so does the `logFile.write` call inside the `opt.log` lambda, which builds the ISO timestamp, a space, the line and a newline, then converts the result with `toUtf8()`. These are the lines in this file that run past the column limit the rest of the codebase is now wrapped to. The tests and the methods source are being reflowed in the same way.

I'll only re-wrap these lines. Each `<<` chain breaks before an operator, with the continuation lined up under the first `<<`. The write call breaks after its opening parenthesis and indents the argument. I won't rename anything or change the strings, because the goal is purely mechanical. The output bytes, the exit code 2 and the mutex-guarded flush all stay the same. No test change is needed. The existing server tests should still pass, and the formatter should report no diff for this file.